Two fuzz harnesses each carry their own copy of the loop that splits fuzz input into host names. One caps names at 255 bytes with no count limit. The other caps them at 64 bytes and 16 names. The split rules should live in one place so both harnesses read names the same way and cannot drift apart.

Today HostNamesOf walks the bytes and treats '/' and '\0' as separators. A small take lambda keeps a name only if it is non-empty, is not "." or "..", and is at most 255 bytes. After that it sorts and dedupes. The other harness's Split has the same loop, but with a 64-byte cap and a limit of 16 names. The copies differ only in those two numbers and in where the loop starts, so I am moving the splitting into a shared fuzzing::HostNamesIn. It takes a string_view, a maximum name length and a maximum count. HostNamesOf passes 255 and SIZE_MAX, which gives no practical count limit. A plain parameterised function fits this better than keeping the lambdas. The sort and unique steps stay local, because only this harness wants byte order.

In Split, the old loop started at ++i. The new call has to guard i < size before it builds a view from i + 1. The shared function must keep both '\0' and '/' as separators, and the count limit must apply only to accepted names. A test should pin down the empty, ".", "..", over-length and count-limit cases.